Every HTTPS Get opens a new connection and does a full TLS handshake before it can send anything, even when the caller already knows the next request will go to the same server. For a chain of requests this puts connect and handshake time between every pair. A caller should be able to name the next address with `ExpectNext`, so the connection for it can be ready when that Get starts. Nothing a caller observes may change: bodies, status codes, errors, events and connection state must be exactly what they are without the hint.

Today `Get` on a secure URL always calls `CloseSocket(true)` and then `ConnectSecure`. A secure connection serves one request and is never reused. The TLS layer resumes a session only from its cache, and that cache is filled when a session ends cleanly through `Shutdown`. So the next request's resolve, connect and handshake all start only after the previous body is read and its connection has closed. I want a way to overlap that work with the current request while keeping the one-connection-per-request rule.

The cache cannot help here, because a connection made early runs while the current one is still open and has not shut down yet. Instead I'll ask the live session for something another connection can resume (`ResumableSession`) and pass it into the new `TTlsSession` constructor. Under TLS 1.3 the server sends its session after the handshake, so right after `ConnectSecure` there may be nothing to resume. I'll try once after the handshake and again once a successful response's headers have arrived. The helper clears the stored address only when a connection is started or the address does not qualify, so a missing session leaves room for the second try. The SChannel and no-TLS builds return null, so for them behaviour stays as it is.

The connection ahead runs on its own thread inside an `AheadConnection` and is given a 30-second limit. I'll record the resolved `peerAddress` so it does not have to resolve the host again. If thread creation throws `std::system_error`, I drop the attempt and the request connects normally.

Most of the care goes into making sure the caller cannot tell the difference. The hint counts only for the same scheme, host and port as the current peer, and never through a proxy. If the next Get is plain HTTP, goes through a proxy, or targets another server, the waiting connection is discarded unused. When the next Get adopts it, I wait with `AntiFreeze->DoProcess` served at `IdleMs` intervals, just as other waits do. If the early connection failed and produced no TLS session, the request connects by itself, so any error is the request's own and not a stale one. `OnConnected` fires at adoption rather than when the early connection finishes, so the event order matches. Peer fields, the closed and shutdown flags and the input buffer are reset the same way a fresh connect resets them. Each Get moves the hint out and clears it, so the hint applies only to the very next request.

`Disconnect` also needs updating. It must drop a pending early connection. If a Get is waiting for one and has no socket of its own yet, it should end aborted rather than return silently. Inside the wait loop I'll check `aborted` and whether `ahead` still exists, because the idle callback may call `Disconnect`. I still need to look at how `ThrowAborted` and the event order behave there, to make sure they match an abort during a normal connect.

The test should compare two recording clients, one given hints and one not, over seeded random sequences. The URLs should mix the same server under both names, a missing file, an empty and a big body, a slow server, another host, a self-signed certificate and a closed port, with hints that come true, hints that don't, and `Disconnect` calls in between. For every step, the error, certificate error, code, body, event list and `Connected()` must be identical for both clients.